When a back-office table cannot be opened, the error message names only the table. Whoever looks after the connection string cannot tell from it which driver or database was tried, or whether a connection string was given at all. The message should also say where the table was looked for, by showing the connection string's settings. It must never show the password, whether it is written as PWD or PASSWORD in any case. When there is no connection string, the message should say so plainly.

The connection layer already reads ODBC connection strings through `attribute`. It walks the KEY=VALUE pairs, keeps a value in braces whole even when it holds semicolons, and returns the first value whose key matches without regard to case. That walk is the only place that knows how pairs are split. A message-friendly copy of the string needs the same splitting, so I don't want to write a second, looser parser based on a simple split on ';'. That would break braced values. I'll lift the loop into a template, `each_attribute`, that hands each pair's key, value and extent to a callback and stops when the callback returns false. `attribute` then becomes a small function that passes a lambda to it, and its results should stay as they are.

The new `connection_for_people` skips pairs keyed PWD or PASSWORD, using the same case-blind compare. It copies every other pair's original text, taken from its extent and clipped, and joins them with ';'. I copy the original text rather than rebuilding it as key=value. That keeps braces and the user's own spelling, so the message matches what they wrote. Text after the last pair that has no '=' is left out, probably because the walk never reports it as a pair. The declaration should say that. The caller in the transfer code builds `back_office_name`. It falls back to ", no connection string" when the result is empty, which includes a string that held nothing but a password.

Tests should pin down that PWD and password vanish in any case and wherever they sit. A braced value containing ';' must come through intact, with no stray leading ';' or blanks. Trailing text that is not a pair should be dropped, and an empty input should give an empty result. `attribute` should keep returning the first matching key.